The simulated control fills its memory from a parameter file by reusing the program's own send conversion. Because of that, a bug in that conversion can't be caught by testing against the simulator. The simulator should hold values the way a real control of its dialect does, worked out independently, so tests can check the two against each other.

Today, loadParamFileBytes skips rows whose number is negative (headings and odd numbers). For every other row it stores SendValueOf(RowTexts{wert, max, num}, dialect) in the responder. That means the simulated control always agrees with whatever the program sends. The demo test then compares the program's conversion with itself. A scaling mistake, such as hundreds or tens chosen wrongly for a given max, would pass silently.

I'll instead take the held value from the sim's own wire code, simwire::HeldValue(wert, max, num, dialect). I'll also drop the include of link/ValueConversion.h here, so the sim can't quietly lean on it again. Other callers that relied on that header coming in indirectly probably need their own includes, and the header comment in SimControl should be updated. The test should pin hand-worked values for every kind of row in the demo: hundreds, tens, switches, the parameter never scaled, and parameters like 121 and 261 with their own rules. For each dialect it checks the simulator's value, the program's send, and the program's read text separately, against the hand-worked values rather than against each other.